When boxtest runs in a terminal without an alternate screen, and starts near the top of a mostly empty window, what the shell prints after it exits should not land on top of the box. The box should stay where it was drawn, and the cursor should end up on the last row. Any further shell output then appears below the box and scrolls it up intact. This should hold the same way for vt100, linux and xterm-256color. It matters because a user's prompt or next command output should never garble what boxtest left on screen.

The tmux harness always fills the window with as many rows of text as it has before starting boxtest. The script then records the exit code and the terminal modes and just sleeps. That setup cannot show the case I care about. The program never starts near the top of a mostly empty screen, and nothing runs after it ends to show where the shell's next output would go. So I can't currently test whether later output overwrites the box.

I want the harness to take two more optional arguments. `fill_rows` sets how many rows of fill text go in front of the program, and a negative value keeps today's behaviour of filling every row. `after` is a shell fragment that runs once boxtest has exited and the "after" stty snapshot is taken, just before the `sleep 60`. Because it is pasted directly in front of "sleep 60", the caller has to end it with "; ". Both default so that they change nothing for the existing tests. I considered driving an interactive shell with send-keys instead, but the window runs a fixed script that ends in a sleep. A fragment spliced into that script is the simplest way to get real output after exit, and it keeps the exit code and mode capture in the same order.

The new test opens an 80 by 25 window with two fill rows, once per terminal type. It waits until "This is a test" shows on row 11 and sends "x" to end boxtest. The `after` fragment then echoes "next" and "line". If the cursor was left on the last row, each echo scrolls the screen by one. "line" ends up on row 23, "next" on row 22, and the box moves up two rows, so its top-left double corner is on row 7, the text on row 9 and the bottom-right corner on row 11. Checking all three box rows shows the box survived whole rather than being partly overwritten. Checking rows 22 and 23 shows the output went below it. I still verify that the modes were restored.

The screen is only checked once it is exactly 25 rows and row 23 starts with "line". That avoids reading a half-updated pane while the echoes are still arriving. The two screen waits and the check on row 7 include a capture-pane dump in their failure messages so a wrong layout can be read directly. The loop over terminal types gets a SCOPED_TRACE so I can tell which TERM failed.

This test pins down behaviour that boxtest itself probably has to gain. It has to move the cursor to the last row on exit and not clear or restore an alternate screen for these terminals. I still need to check how boxtest exits today for each TERM, and adjust it, before this test can pass.